When Vendrik is already running and a second start hands its project to it, the second start ends at once, before the running copy has done anything with the project. If the running copy then quits, the project is lost. If its window is stuck, the operator gets no word and has no choice. Also, a project given on the command line can read the spreadsheet for up to a minute before the window and title appear. A later start should wait until its project is opened, or run in the running copy's place if that copy quits first. If the copy's window stops responding, the operator should be able to choose to end it. The window should appear before the first layout opens.

Today `ClaimRunningCopy` gives the listener an `onRequest` callback. It only posts `OnLaterStart` to the UI thread and returns nothing, so from the later start's side the request counts as delivered as soon as the answering thread has it. `OnLaterStart` raises the window and keeps the latest path in `shellOpen_`. `RunShellOpens` opens it once the window thread is free. Both the destructor and `aboutToQuit` call `StopAnswering`. So a request taken just before quitting is dropped: the later start has already ended, and nothing remembers the project. The window thread can also be blocked in a long read or a dialog. In that case the listener still answers, and the operator's second start goes away silently.

I want the later start to stay alive until this copy is done with its request. The callback will get a ticket and return true when it takes the request. `OnLaterStart` forwards the ticket. A start with an empty path only needs the window raised, so it is done right away. A start with a project joins `shellTickets_`. A new `AnswerLaterStarts` releases all held tickets once `shellOpen_` is empty, and `RunShellOpens` calls it after each open. Every start ends then, whether its project opened, was replaced by a later one, or the operator was told why not. If one arrived during the save question, `shellOpen_` is set again and the tickets wait for that open too. I also add `LaterStartsWaiting` so tests can see how many starts are held.

Quitting changes from "stop answering" to `BeginQuitting`. Starts that are waiting, or that arrive during shutdown, then take over once this copy is gone instead of being lost. In the destructor I call it after `self_` is reset. I reset `heartbeat_` before the frame and before `runningCopy_`, because the heartbeat lambda calls `runningCopy_->Beat()` without checking for null. It can only fire while `runningCopy_` exists, since the timer is created after the copy is claimed and destroyed before it.

A held start also needs to know whether the window thread is alive or wedged. The listener thread cannot tell that by itself, because it keeps answering while the UI is blocked. A `QTimer` ticking `Beat()` every `kHeartbeatEvery` (one second) only fires while the event loop runs, so it is a liveness signal. I could let the window thread answer directly or put a fixed timeout on the wait, but either would end the copy just for being slow. Instead the later start gets `endBusyCopy(seconds)`, which goes through `AskToEndBusyCopy`. It asks whether to end the copy, warns that unsaved work will be lost, and ends it only after both answers are yes. It passes `withProject` from the start's own project argument so the wording fits. I compute that argument once and reuse it for `ClaimFor`.

Separately, in `InitInstance` I move `UpdateFrameTitle` and `ActivateFrame` ahead of `ProcessShellCommand`. The first update of a layout opened from the command line may read the spreadsheet for up to a minute, and the operator should see the window, wait cursor and status text meanwhile. If `ProcessShellCommand` fails, the frame is still reset as before.

Tests should run later starts on their own thread, using `std::async` and pumping Qt until each finishes. They should pin down five things. A start with a project ends only after the project opens. An empty-path start ends after only coming to the front. Several starts during one save question all end after the last open. A start taken while the copy quits runs in its place. A blocked window thread leads to `endBusyCopy` being consulted rather than a silent hand-over. `RunningCopy` itself needs matching work on tickets, `Beat`, `Done`, `StartsWaiting` and the new refusal messages; that still needs a careful look.